The code that lists network interfaces and their IPv4 addresses can only be checked against whatever interfaces the test machine happens to have. Its rules are: skip loopback, take the first IPv4 address per interface, and leave the address empty when there is none. Those rules sit inside a private helper that calls the system directly. I want a test to be able to feed that walk a list of entries it builds itself, and to pin down each rule exactly. The answers must stay the same, because the network keys depend on them.

Today `NetworkInterfaces`, inside the anonymous namespace, calls `getifaddrs` and walks the list in place. For each named entry it records the name as loopback when `IFF_LOOPBACK` is set. It keeps the first `AF_INET` address per name, formatted with `inet_ntop`. It then frees the list and walks `if_nameindex` to produce names in index order, skipping loopback ones. The rule-bearing part is the walk, and it is tangled with the system call and the freeing. The only way to exercise it is through the real machine.

I'll lift just the walk into a function with external linkage that takes a `const ifaddrs*`. It returns a small result holding the loopback name set and the name-to-first-IPv4 hash, declared in a Linux-specific header the tests can include. To do that, I close the anonymous namespace before it and reopen it after; `Interface` and `NetworkInterfaces` stay private. The caller keeps ownership: it still calls `getifaddrs`, passes the list, and calls `freeifaddrs` itself. The pure function never allocates or frees system memory.

I could also intercept `getifaddrs` at link time and hand back a fake list. That is more fragile than taking the pointer as a parameter. It would also still drag `if_nameindex` along, which reads the live system and is harder to fake. The ordering step stays in `NetworkInterfaces`, so it is still tied to the real machine.

The behaviour must stay identical. Entries with a null `ifa_name` are skipped, and so is the address check when `ifa_addr` is null. Non-`AF_INET` families are ignored. A second IPv4 address on the same name does not overwrite the first. The loopback flag on any one entry marks the whole name. A null list gives an empty result. An interface without IPv4 still appears, with an empty address, through `value()`.

A test should build a chain of `ifaddrs` nodes with its own `sockaddr_in` storage and assert each of those edge cases. It should also probably compare the live result against what a system tool reports.